Three test files (the image save test, the recorder test and the API snapshot/configuration test) each carry their own copy of the same helper. It lowers the process file-size limit and ignores the signal for exceeding it, so that write failures can be forced. The copies are identical in behaviour and can drift apart. I want a single shared helper that all three tests use, with no change in what the tests check.

In this file an anonymous-namespace class FileSizeLimit saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the handler. WriteErrorsFailAndLeaveNothingBehind uses it with 4096 bytes so that saving noise images fails. The recorder test and the API test define the same class word for word, apart from the comment. Three copies of signal and rlimit handling is the kind of thing that gets fixed in one place and not the others.

I'll move the class into a shared tests/FileSizeLimit.h under the hxtest namespace. That namespace already holds readFile and RegistryTest, so it fits. Each test then includes the header and writes hxtest::FileSizeLimit. I could pull it in with a using declaration like the other hxtest names, but qualifying it at the single use site is just as clear. The constructor, ok() and the restore-on-destruction behaviour stay the same, so the tests keep their limits (4096, 64 * 1024, jpegSize + 4096, 0) and their ASSERT_TRUE(limit.ok()) guards. The header must include <csignal> and <sys/resource.h> itself. I should also check whether this file's own includes of those are still needed, and whether the build's include path resolves "tests/...". The existing tests already cover the behaviour, and they should pass unchanged.